The front end sits behind one wide interface. That interface mixes the feedback every extraction needs (log lines, progress, message pumping, questions such as the password) with control of the installer's start dialog. Callers also drive the dialog by raw resource control IDs, so installer logic depends on UI resource headers.

The two concerns should be separate. The dialog's buttons and fields, and its title, should be addressed by meaning rather than by control number. Where the Win32 front end has no dialog yet, it should give the same silent answers as everywhere else: an existing file is replaced, there is no next volume and no license.

Today Win32UiHost derives from UiHost and overrides everything in it. That includes the start-dialog calls PostCommand, SetDialogTitle, SetControlText, GetControlText and EnableControl, all of which but SetDialogTitle take a control ID. It also includes three stub answers. AskOverwrite returns 'N', and AskNextVolume and RunLicenseDialog return false. Installer code such as OnFatalExit has to pull in resource_ids.h so it can write ID_BUTTON_OK, and the message code reaches the same host through Ui(). Nothing about logging or progress needs dialog IDs, yet both go through one interface.

I'm splitting the host into two roles. The feedback role covers AddLogLine, SetProgressPercent, PumpOneMessage and probably the password question. The installer role covers the start dialog, browsing for a folder and the HTML text. I'm keeping one object and inheriting from both interfaces, so InstallWin32Ui registers the same win32Host twice. I could have given the installer role a pointer to a separate feedback object, but the Win32 side shares one HINSTANCE and one dialog window, and two objects would only duplicate that state.

For the dialog I'm replacing control IDs with a named part enum, StartDialogPart. Two small mappings translate it: StartDialogControlId gives the ID for posting a BN_CLICKED, and StartDialogPartWindow gives the HWND for everything else. Once every part resolves to a window, SetDialogTitle is no longer a special case. The title becomes a part whose window is the dialog itself, so SetWindowTextA covers both, and GetWindowTextA on a child window does what GetDlgItemTextA did. I still have to write those two mapping helpers and check that every part, the title included, has an entry.

Some edge cases carry over. When there is no dialog, StartDialogPartWindow has to return nullptr, and then each call does nothing. GetPartText still returns at once when capacity is zero and otherwise clears the buffer before it tries the read, so callers always get a terminated string. PressButton posts rather than sends, as PostCommand did, so the click is handled on the next pump.

The stubs go away and the defaults in the base classes take over. This changes behaviour on purpose. The Win32 host used to answer 'N' to overwrite, and the silent answer replaces the file, which brings the dialog front end in line with the quiet one until real dialogs exist. The class comment has to say that, and note that the overwrite, next-volume and license dialogs are still planned.

Elsewhere, includes move from ui/messages.h and ui_host.h to the feedback and installer headers, and run_installer needs the same update. OnFatalExit sets the install button's text through the part enum and pumps through Feedback(). The other UiHost implementations, probably a silent or test host, need the same split. Tests should pin down several things. Every part maps to the right control, and the title maps to the dialog. GetPartText leaves an empty string when there is no dialog. The default overwrite, next-volume and license answers are what the comment promises. After InstallWin32Ui, both registrations resolve to the Win32 host.